Recorded kernels have no way to handle two common patterns. One is reading an element of an active double array at a runtime integer index. The other is finding where a value falls among sorted constants, as a lower bound. Code that does this today, such as interpolation tables and piecewise curves, cannot be compiled into a kernel with the forward register allocator. We need both operations in the forward calculation, with correct results per lane for both vector widths. The adjoint of the indexed read must also flow back into the selected element.

The forward calculator can already store a variable to memory and manage registers for ordinary operations. It has nothing for an indexed read whose source is an active array. That read is a problem because the kernel fetches elements straight from their memory slots through the constant-memory table. Entries offset to offset + size − 1 hold each element's position in doubles, which is slot × width. If any element currently sits in a register, memory may be stale. So before emitting the lookup I walk the table entries and every non-free register from kFirstAllocatableRegister upward. I pick out those whose var has an address, is not a scalar, and has address × width matching the entry. A dirty one is saved, and each match is then unbound: fwdReg cleared, dirty bit cleared, register released. Scalars are skipped because their address counts doubles, not slots, and I clamp size with std::max(size, 0) so a negative size does nothing. Only then do I take registers for index (an integer, loaded) and result (written).

Lower bound needs four vector work registers. Rather than adding a new scratch mechanism, I borrow recState->vars 0 to 3 as scratch records through reg with neither load nor write. The writer appends its two entry numbers to the table itself, which is why the table is non-const here.

The reverse side gets the matching addAssignByIndx, which releases adjoint registers of the affected elements. The writer clamps index lanes to [0, size − 1]. Tests should check out-of-range and negative indices, elements that were modified in registers before a lookup, both widths, empty lower-bound ranges, and the adjoint accumulation.